Some test sources don't match the layout the project's formatter produces, and a format check or reformat then produces churn. In the integer-to-text tests, two `EXPECT_EQ` calls are wrapped onto a second line even though they fit within the line limit. The files should be brought to the formatter's canonical layout so that later edits only show real changes.

In the integer-text tests, the radix loop's `EXPECT_EQ` on `write_into_exact_buffer` with `i32toa` breaks `c.expected` onto its own line. The `INT64_MAX` check with `i64toa` does the same with its expected string. The formatter wants each of these on a single line within the column limit. The `INT64_MIN` and `UINT64_MAX` checks keep their wrapped form, probably because they would not fit on one line. The streamed `<< c.value << " radix " << c.radix` stays on its own continuation line. Nothing about behaviour changes: the same values, radixes and buffer sizes (12 or 33, 21, 65) are passed, and the same strings are expected.

The same pass touches other test files. It splits one-line `for` bodies onto their own line, joins short helper bodies such as `charset` and `row` into one line, realigns initializer tables and trailing comments, and rewraps long `EXPECT_EQ` calls. I am not hand-tuning any of this, because the formatter's output is the reference and anything else would be undone on the next run. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.